The clicks check and the entries-and-searches check each keep their own list of the states the clerk works a window to (a chapter chosen, the entry a "nouveau" or "modifier" picture opens, the tabs). The two lists can drift apart. Both checks should probe the same states, named the same way, and only the clicks check should also walk the tabs.

Today `Entrees_et_recherches` builds its own pairs of label and setter. It keeps only the first "nouveau" and the first "modifier" picture among the tab stops, "nouveau" before "modifier". It judges a picture reachable by `visible_effectif` and `actif_effectif`, and it bakes " : " into the label. `Controler_clics` defines a local `Etat` struct and builds a similar list with its own code. Two copies of one idea is how the checks come to disagree about what "working the window" means.

I'll declare one shared `Etat_de_travail` and `Etats_de_travail(face, f, onglets)` in the header. The implementation moves next to `Controler_clics`. Pictures are visited in Tab-round order, every one of them, and reachability is tested with `cliquable`. Tabs are added only when `onglets` is set, so the entries check passes false and keeps its old scope. Its callers now append " : " to the name themselves. The setters hold `face` by reference, so the face must outlive the list. A test should show the entries check reaching every "nouveau"/"modifier" picture, with unchanged labels and no tabs.